Entering the game scene does not yet bring up the introductions it should. On day 1 of the story campaign the player gets no story introduction or goals. On other campaign days with no message waiting, nothing happens at all. In free play the introduction pages never appear: the game only logs a "not built yet" line and marks the introduction as seen, so the back key always offers the way to the menu. The scene entry should show the story introduction on campaign day 1, open the day view on later days, and show the free-mode introduction pages until the player confirms them. Until then, back should be ignored.

Today onEnterTransitionDidFinish, outside free play, makes GUIIngameMessage the current window if it already has a parent. Otherwise it logs once that the story introduction is not built. In free play, if getFreeModeIntroShown() is zero and no gallery is to open, it sets the flag to true and logs. That flag only stands in for pages that do not exist. onBackPressed checks the same flag, so in practice the back guard never holds.

Now that ScreenUtils can open these pages, I give each case its real path. In campaign mode (game mode 0) on day 1, I run the story introduction after a short delay. Failing that, a message that already has a parent becomes the current window as before. Failing that, I call GUITopBar::onDayButton so a later day opens on its day view. In free play, when the introduction is not yet done and no gallery is waiting, I run the free-mode introduction after a longer delay. I go through a CCSequence with a delay and a CCCallFunc rather than opening directly, so the page comes after the transition settles. Since callfunc_selector needs member functions, GameLayer gets two thin wrappers, showStoryIntroduction and showFreeModeIntroduction, that forward to the ScreenUtils statics. I no longer set the flag here. "Done" is now what the player earns by confirming the pages, so onBackPressed reads getFreeModeIntroDone(). While the pages are up in free play, back does nothing.

Other places follow. GUIAchievement::hide must not unlock the top bar if a message page meanwhile holds it locked. The menu test that presses back in free play has to mark the introduction as done first. The scripted player has to tap through the pages after entry and fail if the message does not close and set the done flag. Tests should pin down that the pages close on their buttons, that back is ignored until then, and that outside a game scene the openers attach nothing and log why.